Today the download manager prints its own Chinese "downloaded n/m" detail line on every progress step. That ties the progress message to the window's wording, so a command-line front end cannot report progress its own way. The manager should report only the numbers, and the window should keep showing the same line.

At present, ShowProgress in the manager does two things each time WatchProgress sees a new done count. It formats kProgressFormat ("已下载%1/%2......") into observer.detailLine, and it calls observer.progress(done, total). So every observer, including the new CLI commands being registered (download, get-list, settings), gets a GUI-flavoured text line it did not ask for. I will drop the detail line and have WatchProgress call observer.progress directly. The format then moves into a plain function, ProgressText(done, total), that the window can probably call from its progress handler, so what the user sees there stays the same. That is cleaner than keeping a public char16_t constant that every caller has to format by hand.

The header comment about "已下载%d/%d......" must change to describe progress reporting. The window's observer still needs a look so it uses ProgressText. The manager test should check the "progress:" events: counts rise strictly and end at "5/5". A separate test should check that ProgressText(3, 20) gives the exact text.